When vextor is stopped by SIGINT, SIGTERM or SIGHUP partway through a batch of profiles, the user should get one line on standard error. It names the signal, how many files were finished, and the first file left unchanged, so they know where to resume. The interrupt test can't check that line today, because the test helper that starts the program throws its standard error away.

The interrupt test starts the program through StartOnProfiles. In the child, that helper opens /dev/null, dup2s out_fd (or null) onto fd 1, always dup2s null onto fd 2, then chdirs and execs. Whatever the program writes on standard error is lost, so the test can assert the exit status and the file states but not the stop message. The fix is to give the helper an err_fd that mirrors out_fd, with -1 still meaning discard. It defaults to -1 in the header, so existing callers keep their behaviour. I prefer a parameter over a pipe inside the helper because the caller can point it at a scratch file and read it once the child exits.

The caller opens that file with O_CLOEXEC and closes its own copy after the fork. dup2 clears close-on-exec on fd 2, so the program still writes there. The test should expect exactly the stop line whenever the status is 128 plus the signal. It should expect an empty file when the run finished with status 0, and the line should leave out the "not changed" clause when every file was done. A run killed by the signal itself is still excused. The header comment needs the new wording.